Tets currently keep cached frame geometry (origin, axes, local vertex coordinates, centroid) as stored members that must be computed ahead of time. Each tet should be able to produce its frame on demand, so the cached state can go. The degenerate-curve tracer work should stay correct and avoid redundant recomputation per tet.

Right now the tracer's per-thread work object keeps a pointer to currentTet, and everything (setupTet, localTensorAt, correctInPlane) reads axisU/axisV/axisW, origin and localCoords straight off the Tet, relying on computeGeometry having filled them in. Tet is losing those members: it now returns a TetFrame by value from frame() and computes centroid() on the fly. So every former field access becomes a computation. localTensorAt runs per evaluation, and rebuilding the frame there each time would be wasteful.

I'll store a TetFrame currentFrame beside currentTet, fill it once in setupTet, and have localTensorAt use it. correctInPlane can be handed any tet, so it reuses currentFrame only when tet equals currentTet and otherwise calls frame(). This header needs the Tet include for TetFrame's full definition, since it's now a by-value member. A test should check that the traced curves and local tensors match the old cached-geometry results, including on a tet other than the current one.